When a chosen driver library is rejected as the wrong kind of file (for example, one lacking DISPLAYDLL_SetPosition), it stays loaded for the life of the process. An author who fixes the driver cannot overwrite the file on Windows, and the fix cannot be bound without restarting. A rejected library should be released so the corrected file can be chosen again.

Today the header says libraries are never unloaded and the handle needs no owner. That holds for a bound driver, whose code and texts must stay valid and which may run windows or threads of its own. But a library that loads and is then rejected also keeps its handle. The component even reports that handle as its LibraryHandle. On Windows the file stays locked, so it cannot be rewritten. A same-name reload would return the old handle anyway, since loading an already-loaded library returns the same handle. I'll add an unload for exactly the rejected case: undo one load of a library that nothing points into. Null is ignored. On POSIX it is dlclose. I'll reword the comment so "never unloaded" applies only to a bound library. I'll also note that glibc may keep a library that has unique C++ symbols, so unloading is a best effort there.

The binding code still needs a look. It should call the unload on every path that rejects a library after loading it, and leave the component's handle null. It must never unload a library that is bound. Tests pin this down in three ways. The missing-SetPosition failure now counts as leaving nothing loaded. The rejected-library test expects a null handle. A new test rewrites the rejected file with a full driver at the same path, selects it again, and checks that its name text, Init, handle and recorded calls all come from the mended library.